Loading a user's manifest and repairing a user's members each repeat the same steps to find, read and open that user's sealed copy. If the two drift apart, the same missing or unreadable copy could give different errors. This should be done in one place so both report failures alike.

Today `Vault::load_manifest` and `Vault::repair_members` each build the copy path with `manifest_file(username)`. If the held vault lacks that file, each returns `user_not_found`. Otherwise each reads it with `read_text`, opens it with `open_manifest_copy`, and wraps the result and the sealed text in an `OpenManifest`. The code is the same in both, so any change to how a copy is found or opened has to be made twice. I'll declare a helper in this header next to `open_manifest_copy`. It takes a `HeldVault`, the username and the passphrase, and returns `Result<OpenManifest, VaultError>`. I'll include the open-manifest header so the return type resolves.

Both callers then bind a reference to the opened manifest and return it with `std::move`, since it is no longer a local. The wipe of `vault_key` on failure stays where it is. `repair_members` still needs its own `copy` path further down, so I keep that line. A test should check three things: a missing user gives `user_not_found`, a wrong passphrase still fails, and `sealed_copy` matches the file's contents.